The blossom profiling benchmark reports, per shot, how many nodes the decoder's searches take. That number means little by itself: nothing shows how much work the hop table and the later-defect searches actually save. For comparison, I want the benchmark to also report the nodes that a full search from every defect would take, each search running until its k-th find, which is what every decode did before. It should be a new column in the blossom table next to the current counters, so that the saving can be read straight off each row.

Right now the benchmark runs blossom_decode over a pool of shots on one thread. It reads matching_counters to get the searches, the nodes taken from a search frontier, the adjacency entries looked at and the fallbacks per shot, then times the decode, the problem and the matcher. The "nodes" column counts what the current decode does. There is no baseline in the table to set it against, so a reader cannot tell whether the hop table and the later-defect searches bring the node count down, or by how much.

I want that baseline measured and not estimated. The cleanest way is to run the old pattern directly. For every shot in the pool, I find the defects with find_defects, compute k the way the decoder does with detail::search_breadth(defect count, decoder.k_base, decoder.k_mult), and call search_from_defect from each defect over decoder.graph.rows() with a defect map. search_from_defect already counts into the same matching counters. So I take a snapshot of matching_counters().nodes before the loop, subtract it after, and divide by kPoolRows. That gives a number in exactly the same units as b.nodes. I considered instrumenting a flag inside blossom_decode, but that would put benchmark-only paths into the decoder. Calling the public search functions keeps the decoder untouched. It does need the blossom_search header included.

The defect map has to match what the decoder hands to search_from_defect. I size it n_checks + 1, probably to cover the boundary node, and fill it with -1. Before the searches I set each defect's entry to its index, and after the shot I reset those entries to -1. That keeps the map clean across shots without clearing the whole vector each time. I make one workspace up front with defect_search_workspace_new(n_checks + 1) and call reset before every search, so no search sees frontier state left by an earlier one. The graph's uniform flag goes through unchanged, so the weighted and unit-cost variants of the search match what the decoder would choose. If a shot has no defects the inner loops just do nothing, and that shot adds zero.

I run this measurement after the timed decode runs and before the search visit is timed. Because it reads a delta from a fresh snapshot, the counts gathered earlier for b are not disturbed. The measurement itself is not timed, so it changes none of the ns columns. The blossom_floor estimate still uses b.nodes and not the new figure, which is what it should be, because the floor describes the current decode.

Besides the measurement, the table needs a new header entry, "nodes, full searches", placed between "entries" and "fallback". The row builder needs a matching cell printed with one decimal like the other node counts, so the columns stay aligned. The file's opening comment that lists the per-shot counters should also describe the new figure and say that it is there for comparison.

To check it, on any row the full-search count should be at least as large as "nodes". If the decoder's first search from each defect is the same search, the two should be close on shots with few defects. A quick sanity run on a small code, with the new column read against the old one, should confirm that the map is reset properly: if stale entries leaked between shots, later shots would stop their searches early on old defects, and the full count would come out lower than "nodes".